TProtocol's public interface mixes two naming styles. The page-creation calls, the static table helpers and the teardown call start with a capital letter, while neighbours such as addPage, objectPage, pageCount, countOf and entry use lower camel case. TProtLanguage's entry point for applying protocol texts has the same problem. Callers in tests and export code have to remember which style each member uses. I want every one of these members to follow the lower-camel-case convention the rest of the class already uses. Behaviour must not change at all. Only the spelling callers use should change.

TProtocol already has mostly lower-camel-case members. addPage, objectPage, blockPage, measurementPage, pageCount, countOf, entry, templateTexts and setHeaderCharset all follow that style. The exceptions are the six creation methods (AddObjectPage through AddLightningRodMeasurementPage), the two statics SetTableCell and IsTableEmpty, and ClearProtocol. The protocol tests also call TProtLanguage::ApplyProtocolTexts, which breaks the convention the same way. Nothing is wrong functionally. The inconsistency is friction: a caller writes p.addPage(kind) on one line and p.AddBlockPage() on the next.

The fix is a straight rename to addObjectPage, addBlockPage, addLightningRodPage, addFloorPlanPage, addBlockMeasurementPage, addLightningRodMeasurementPage, setTableCell, isTableEmpty and clearProtocol, plus applyProtocolTexts on TProtLanguage. I considered keeping the old capitalised names as thin forwarding wrappers or marking them deprecated. The header suggests that option because addPage already forwards to the creation methods. I decided against it: these are internal project APIs, and two spellings of the same operation would keep exactly the inconsistency I'm trying to remove. A clean rename lets the compiler find every caller for me.

The bodies stay untouched. The creation methods still push a page built from the relevant template captions or measurement template and append a directory entry with the new count. setTableCell still grows the table until the cell exists. isTableEmpty still treats a null table, or one with fewer than three rows, as empty and ignores line feeds. clearProtocol still frees measurement pages first, then walks the directory backwards writing object, block and lightning-rod values so the first page of a kind wins, and writes nothing without settings. The header comments describing these remain accurate and only move with their declarations.

addPage's switch calls the creation methods internally, so its cases 1 to 6 must switch to the new names. Its return value stays the same: true for those kinds, false otherwise. Static members are called qualified as TProtocol::setTableCell and TProtocol::isTableEmpty, so callers need the qualified spelling updated too, not just member calls.

Beyond the header and the implementation, I need to update every caller. That includes the protocol tests, the rich test document filler that builds object, block, rod, floor-plan and measurement pages, and the export tests. Those tests fill measurement tables via setTableCell and reset the protocol with clearProtocol(nullptr) before progress checks. For TProtLanguage, its declaration and definition need the same treatment, and I still need to look for any other production callers of these names, probably in the language loading and document code. A project-wide search for each old identifier after the edit should come back empty.

Tests should not change in substance. The existing assertions still need to hold under the new names, and together they pin the behaviour down. The three-page file yields the directory of kinds 1, 2, 5. Teardown leaves the first page of each kind in the settings and omits BLOKPAGE when there is no block page. After clearing, a new object page is numbered 1 again. Measurement tables grow to 6 rows and 13 columns through setTableCell. A table holding only line feeds counts as empty, and so does a two-row table with data. applyProtocolTexts reports the missing key with the message "Error in LANGUAGES\r" followed by the key. If those pass unchanged, the rename preserved behaviour.